When the vertical zoom is reset on a plot, it fits to the entire sweep and only to the left y axis. The trace then lands right on the edges of the canvas. A second y axis, if one is shown, is ignored. If the user has zoomed in on an event in time, the fit still covers data they cannot see.

The axes also show bare numbers with no unit. A few picoamps on a nanoamp axis read as "0.0005". Short time windows read as fractions of a second.

The wanted behaviour is threefold. A full vertical zoom should fit every visible y axis to the data inside the visible time window, with some headroom. Axis titles should show the unit. Tick labels should switch to the prefix that fits what is on screen.

Today onVertZoomFullRequest pushes the current view onto the stack and calls yAxis->rescale(). It then updates leftHalfHeight, replots and emits the zoom. rescale looks at every data point on the axis, regardless of the key range, and it leaves no margin. yAxis2 is never touched. For an experimenter who has zoomed into a short event on a long sweep, this is the wrong fit. Without a margin, the trace also ends up under the corner labels and the off-scale markers that sit at the top and bottom edges.

I'll write my own fit, fitToData(QCPAxis*). It walks valueAxis->plottables() and skips any that are hidden. For each one it asks getValueRange with plottable->keyAxis()->range(), so that only the visible time window counts, and it merges the results into an optional range. If no plottable has data there, I leave the axis alone rather than guess. A flat trace has a range of size zero, and a margin proportional to that would be zero, producing a degenerate axis. In that case I keep the current span and centre it on the value with setRange(..., Qt::AlignCenter). Otherwise I add a fitMargin share of the span above and below. onVertZoomFullRequest calls this for yAxis, and for yAxis2 when it is visible.

Units come from a per-axis record of whether a unit is set, the prefix the values are held in, and the unit string. It lives in an array indexed by Axis. setAxisUnit stores the record and applies it straight away. In the constructor, showAxisUnit is connected to every axis's rangeChanged, so that zooms, pans and duration changes all update the display. showAxisUnit takes the larger absolute bound of the range and asks kv4cl::withFittingPrefix for the prefix that fits it. I then take the smaller of that prefix and the held one, so an axis never reads in a larger prefix than its data is held in. The tick labels are scaled through the ticker's ConversionScaleDraw factor, using prefixFactor(held, shown). The label becomes the prefix string followed by the unit. The dynamicCast guards axes whose ticker is not a ConversionScaleDraw; on those only the title changes. Axes with no unit set are left untouched.

Other places have to follow. ProtocolDataPlot should set seconds on the bottom axis. Its off-scale markers depend on the fit margin keeping traces clear of them. The header needs the new declarations and the kv4cltypes include.

The tests should pin down several things. On a nano-amp axis, a span of ±200 reads "nA". Zero to 0.002 reads "pA" with ticks 0, 0.5, 1, 1.5, 2. Zero to 0.0005 reads "fA". A held pico or milli prefix is never promoted even for large spans. A 0.2–0.4 s window reads "ms". The largest tick label is at least 1. For the protocol plot, the time axis should read "s" at a 2 s duration and "ms" with a last tick of 5 at 0.005 s. A full vertical fit should bring an off-scale trace back into view within the visible window.